Whether a control may take input depends on it and every window above it, up to its top-level window, being enabled. Nothing tests this, so a rework of the window-chain checks could break it unnoticed. It needs a test covering a disabled dialog, a disabled control and a null handle.

Today `WindowUsable` walks from the window through each parent. It returns false at the first record with `WS_DISABLED`, true once it reaches a record with no parent, and false when a record cannot be found. `WindowShown` repeats the same loop with `WS_VISIBLE`, except that the bit must be set. I want a single chain walk that takes the style bit and whether it must be set or clear. The walk stays the same; only the test of the bit changes. Writing that condition with the wrong sense is the easy mistake to make, so the disabled case needs a guard before the merge.

The test should check six things. The name control in an enabled dialog is usable. Disabling the dialog makes the control unusable, yet `IsWindowEnabled` still reports the control enabled, which shows its own style was not touched. After re-enabling the dialog, disabling the control alone makes it unusable while the dialog stays usable. A null handle is never usable. The test leaves the control disabled at the end; the fixture probably builds a fresh dialog for each test, but that needs a look.